Two ways a cache read can go wrong need fixing. First, a disc's `.map` index that another tool has rewritten with LF-only line ends, or with a stray CR between entries, must still load every entry. Playing on through the server must append to it without dropping any of its lines. Second, the dialog can name another disc, or another replayed `.map`, between CDVDopen and a read. Today that read can pair the index loaded at open with the newly named disc's files, and return another disc's bytes. A read must always use the index of the disc whose files it reads.

The index is a text file of `lsn/mode/offset` entries, each ended with CRLF. The loader already treats a last line that lacks its ending as torn: it drops that line, and the next append cuts it off, as the existing torn-line test pins down. If the loader recognises only CRLF as a line end, a file converted to LF probably reads as one long line or a torn tail. Either way most entries are lost at load, and the next append truncates the file back to its last CRLF, which wipes the edited lines for good. The fix is for the parser to accept LF alone, and a lone CR, as a line end. Only a line with no ending at all counts as torn, so the cut-off logic leaves such a file alone and appends a normal CRLF entry after its final LF.

The second problem is about which index a read uses. Today the index in `BlockCache` is loaded at open for whichever disc is selected. A later read derives its `.map`/`.Block` paths from the current selection: `SelectedDiscName` in remote mode, `LocalImagePath` in replay. Nothing ties the loaded index to those paths. If the selection changes, an offset recorded for a.iso is looked up in b.iso.Block, which serves wrong sectors with a success code. I want the cache to remember which map path its index belongs to. A read compares that path with the path it is about to use and reloads when they differ. Reloading means clearing the index and setting the remembered path even when no map file exists yet. Only if the file exists does it emit the usual "Loading Mapped Headers for …" trace lines and load the file. Recording the path inside the normal load as well keeps open and read consistent.

I prefer checking at read time over reloading from the dialog. The dialog may change the selection at any moment, and the read is the one place that knows which files it touches. Comparing a string per read is cheap next to file I/O. Clearing the index without loading when the map is absent matters. Otherwise a stale index from the previous disc would survive for a disc with no cache yet.

While I am in the append path, a neighbouring problem is worth fixing. A run starting near LSN 4294967295 must stop at the last LSN, not wrap and be filed under LSN 0. That belongs in the append itself, covered by a fetch test elsewhere.

The first test writes four sectors and rewrites every CRLF in the map to LF. It then turns the first LF into a bare CR. It expects a remote open to count 4 entries, and one more stored sector to make the file exactly the edited text plus `20/3/8192\r\n`. After reopening it expects 5 entries, each returning the right 2048 bytes of pattern data. A player-level test runs the same scenario end to end.

The second test stores LSN 10–11 for a.iso and 20–21 for b.iso, both at block offset 0, so a mix-up would silently return data. It opens on a.iso and switches to b.iso. Reading LSN 10 must then fail, since no server means a miss, while LSN 21 succeeds and the trace shows b.iso.map being loaded. The same pattern is checked in replay mode through `LocalImagePath`, and again switching back to remote on a.iso.